The XML document loader is tied to the window manager. To resolve a skin file by name it asks CWindowManagerUI for the resource zip and the resource path. To open a file from disk it uses its own private RAII wrapper for file handles, and the same kind of wrapper, or hand-written CloseHandle calls, appears in other files too. I want the document code to stop depending on the window manager for where skin files come from, and to use one shared handle wrapper. That way the XML and skin-loading code can be used and tested without pulling in the window manager.

Today this file includes ui/WindowManagerUI.h only for LoadFromFile. That function clears state, fails on a null name, and goes to LoadFromSkinArchive when CWindowManagerUI::GetResourceZip() is not empty. Otherwise it joins GetResourcePath() with the name and calls LoadFromPath. LoadFromPath opens the file through a local FileHandle class in the anonymous namespace, which closes the handle when it is not INVALID_HANDLE_VALUE. The image reader and the uninstaller code do the same thing by hand or with their own wrappers. So there is one concept written in several places, plus a dependency on the window manager that this code only needs for two lookups.

The skin-archive half of CXmlDocument already sits in another source file. I will move LoadFromFile there and have it query CSkinSourceUI, which also answers ReadResourceZipItem. The zip-versus-folder choice then lives next to the archive reader, and this file keeps only memory and path loading. Leaving LoadFromFile here and just swapping the header would also work, but that keeps the source selection split across two files. For handles I am deleting FileHandle in favour of a shared CFileHandle in ui/Win32Handles.h. That header has to provide IsValid and Get, because LoadFromPath uses both. It must also still treat INVALID_HANDLE_VALUE as the empty state for CreateFileW, and it must be non-copyable. The other callers test it with operator!, so the class needs that operator as well.

The behaviour of LoadFromFile has to stay the same. Tests should check that a null name fails with "Error opening file". With a zip set, a name should be read from the archive. With no zip, it should come from resource path plus name. A missing file through LoadFromPath should still fail cleanly, without closing an invalid handle.